The update checker tests are hard to read. Almost every test tells the local HTTP test server what to answer by spelling out a full answer record: status, body, delivery mode and an empty redirect location. Most of that is always the same. Answering with just a status and a body, and a delivery mode only when it matters, should be enough. The test server's table of status reason phrases can also go, since the client should not care about that text. The digest test's two long branches should become one short check of the expected outcome.

Today each test in UpdateCheckerTest calls server->answer with a path and a brace-built Answer such as {200, body, LocalHttpServer::Delivery::AtOnce, {}}. The last field is the redirect location, and only asksTheFixedPathWithItsUserAgent ever fills it, for its 302 to "/moved.json". Everywhere else the delivery is AtOnce and the location is empty, except for the slow download tests, which pass Delivery::Slowly, and removesAnInterruptedDownload, which takes its delivery from test data. The repetition makes each call span several lines and buries the status and body, which are what the reader needs.

I'll add a second answer overload to LocalHttpServer that takes a status, a body and a delivery that defaults to AtOnce, and builds the Answer with an empty location. I considered a helper inside the test file, but the server is shared test infrastructure, and an overload there keeps call sites reading like a sentence. The original answer(path, Answer) stays for the redirect case, which really needs the location. A default argument for delivery covers both the common case and the slow and data-driven ones without a third form. offer, readsManifest, namesANamelessDownload, reportsAFolderThatCannotBeWritten, reportsAFailedWrite and checksThePublishedDigest all switch to the short form.

In the server, respond builds the status line from reasonOf(status), a switch that knows only a few codes and falls back to "Status". That table would need maintaining whenever a test uses a new code, and the checker probably never reads the reason phrase, since it should go by the numeric status. I'll drop reasonOf and write a fixed " Answer" with a short comment that any reason will do. The 404 fallback for unknown paths and the Location and Content-Length headers stay as they are.

checksThePublishedDigest currently branches on rightDigest, with one block for success and another for rejection, each with its own file and desktop checks. I can fold both into one set of checks. The wait already requires failed plus finished to total exactly one, so checking that finished.count() is 1 or 0 also settles the failure count. For the file, the expected content is the installer when the digest matches, or else earlierCopy. If that content is empty, the target must not exist, which covers a rejected download with no earlier copy. Otherwise the file must hold exactly that content, which also checks that a rejection leaves an earlier file of the same name alone. For the desktop, I'll compare the number of opened URLs to 1 or 0. This is looser than the current check that the exact local URL of the target was opened. Since downloadsSlowlyAndOpensTheInstaller probably already checks what gets opened, I accept that, but it is worth noting.

One edge to watch is a correct digest with an empty installer. Then kept would be empty and the check would expect no file. The installer in this test is probably not empty, but I should confirm when I edit it. I should also check that no other test uses reasonOf or depends on a particular reason phrase in the response.

The tests themselves pin down the behaviour. The manifest table, the redirect, slow delivery, interrupted downloads and both digest outcomes must pass unchanged with the shorter calls and the fixed reason phrase. That also shows the client does not depend on the reason text.